The comments on the menu rule put the "Pause needs a game or a replay" condition on the wrong function. They should say that Pause still takes effect without a game, and that only the offering greys it. Front ends now rely on these comments to tell running a command apart from offering it.

The comment on EffectOf says that Pause needs a game or a replay. The code it describes does not work that way. The window's old RunMenuCommand applied the Pause game event in any state outside a replay. Now the window hands every command to the shared RunMenuCommand and switches on outcome.effect, and I believe that path does the same. The restriction really belongs to whether a front end offers Pause, meaning whether it greys the command, not to what a press does. As it stands, a reader of the header would expect EffectOf to return None for Pause when idle. They might then rely on that, or duplicate the check.

I am keeping the code as it is and fixing the comments. The EffectOf comment keeps only the replay and game-end conditions. The Offered comment says it offers the commands that act, except Pause without a game or a replay, and that Stop and Exit are always offered. UpdateCommandStates probably needs a look to confirm it greys through Offered. A test should pin down that Offered is false for Pause while idle and not replaying, and that Stop and Exit stay offered in every state.